The chart-type commands, synastry among them, always use the orb from the program's saved settings. A user who wants a tighter or looser aspect orb for one run has to edit the shared settings file. I want a per-run orb override that leaves the saved settings unchanged.

Today runType builds MZhanXingEx with programFolder(), so the engine reads dat/set.ini from the program folder, and the orb comes from there. The engine takes a folder rather than a settings object. So the least invasive override is to hand it a different folder. I'll accept an --orb value bounded 0–255 through cli::readBounded. When it is given, I load ChartSettings from the real set.ini, change orb, and save the copy into dat/set.ini under a mkdtemp directory. A scoped TempFolder removes that directory afterwards. Writing back into the program folder would leak the change into later runs, so I reject that.

When no --orb is given (orb stays -1), the program folder is used as before. If mkdtemp fails, I print an error and return 1. The usage string also needs [--orb N]. The test should run synastry with --orb 1 and check that it succeeds and prints fewer aspect lines than the default run.